The simulated modem and its line use a different naming style from the rest of the project: lowercase accessors such as modem(), transmitter() and state(), and members with a trailing underscore. Bring them in line with the project's PascalCase methods and m_-prefixed members, so the code reads consistently and callers use one convention.

Today Modem keeps its state in members like options_, transmitter_, rng_, pending_, busyUntilMs_, nextBurstMs_ and log_. It hands out its transmitter through transmitter(), and TransmitterState is read through state(). Tests reach the modem as line.modem(). The rest of the code uses PascalCase methods such as AddFault and Advance, so these lowercase accessors are the odd ones out. I am renaming the members to m_Options, m_Transmitter and so on. The accessors become Modem(), Device() and State(). I pick Device() for the transmitter accessor because Transmitter() would collide with the Transmitter type inside the class.

Behaviour must not change. The burst scheduling, fault rules and logging stay as they are, and only the names move. Every caller needs updating: the Scenario helper's device() and Fault(), RunOperation, the OtherLineTest parameters, and this script-stage test that adds a kNoAnswer fault. I still need to find any other users of the old names. The existing tests should pass unchanged, and a clean build is the real check.